When the live KISS TCP source cannot reach its server, or loses the connection, the state text only ever says "waiting for HOST:PORT". A user cannot tell whether the server refused the connection, the host name is wrong, or the server hung up, so it is hard to know what to fix. The waiting state should give the reason in a few words, such as "connection refused", "host not found" or "closed by the server". Retries against a server that stays away should not keep changing the state, and a successful connection should drop the old reason.

Today the socket's errorOccurred signal goes straight to connectionLost, the same slot that disconnected uses. Both connectNow and connectionLost set the state to the plain "waiting for %1" text, so the SocketError that Qt passes along is thrown away. setState returns early when the text has not changed. Because of that, a refused server gives no state changes after the first one, and the existing WaitsForAServerThatIsNotThereAtFirst test relies on exactly that.

My plan is to keep the reason of the last failure as a member string and build the waiting text from it. A small helper will turn the common SocketError values into short lower-case phrases, with a numbered "socket error %1" fallback for the others. errorOccurred will go to a new connectionFailed slot. That slot records the phrase and then runs the usual connectionLost path, so the reading, the cutter reset and the retry timer stay exactly as they are. I could add a separate error signal or property instead. But the state text is what the status line already shows, so putting the reason there reaches the user without any new wiring.

Each retry passes through connectNow, and connectNow has to show the waiting text with the reason still attached. If it cleared the reason there, a server that stays down would make the state flip between the plain text and the text with the reason on every retry interval. Since the reason is kept, setState drops the repeated identical text, and the observable sequence for a refused server is just the plain waiting text and then the one with "(connection refused)". The reason is cleared in start(), so a new target does not inherit a stale message, and in connected(), so "connected to" resets the state. One edge case needs a check: when the server hangs up, Qt probably emits errorOccurred with RemoteHostClosedError before disconnected. If disconnected came first, the state would show the plain text once and then the reasoned text. I will make the tests confirm the final sequence. connectionLost may run twice in that case, but the second call does not change the state, because setState skips identical text. The header comment describing stateText and the class comment should also mention the reason in parentheses.

For tests, the dropped-connection test should expect "waiting for 127.0.0.1:PORT (closed by the server)" both as the state after the disconnect and as the third entry in the recorded state list. The not-there-at-first test should connect to stateChanged before start() and expect exactly the two states. That pins down that repeated refusals emit nothing more. A table-driven test should cover the refused and host-not-found reasons on a closed port. For the host case I will use a name with an empty label, like "no..such.host", which the resolver should reject without contacting a name server, so the test does not depend on the network. It should stop the source between cases.

The live-commands side should probably get a check that the main window's status line shows the reasoned text. That confirms the text actually reaches the user through the existing plumbing.